Word cannot open some documents because of their file names, so those files fail to convert. The office should be able to open the document through a name it can read. Progress reports and the resulting PDF's name must still follow the document's real path, so users see their own file names.

Today DocumentConverter::convertDocument passes sourcePath directly to documents.open, and that same path also drives the reports and the output name. A name the office cannot read (probably one that is not valid UTF-8, since the command line now takes arguments as bytes) makes the open fail, even though the file itself is fine. Renaming or copying the document would touch the user's data or cost a copy. A link in a private folder of the spool folder avoids both, and the CLI side, where DocumentLink lives, can own that link.

So the converter needs a way to be told "open this path instead" without changing anything else it reports. I am adding openAs(path) and storing it in openedAs_. Only the open call uses it, and an empty string restores the plain sourcePath. A test should check that when openAs is set, Word receives the link path, while messages and the PDF's name still come from sourcePath.